When a disc's first track isn't numbered 1, the track list numbers its rows from 1 anyway. The ripped file names and the saved titles then drift away from the disc's real track numbers. Data tracks also aren't flagged, so users can't tell them apart from audio. And two tracks with the same title, or with empty titles, produce job entries that point at the same output file, so one rip overwrites another.

The list should show the disc's actual track numbers and mark data tracks. Saved titles should stay attached to their real track numbers, and every checked track should get its own file name.

Today ListThroughComponent fills Rows with MakeTrackRow(t, ...) for t running from 1 to TrackCount(). The component counts from 1, so a disc starting at, say, track 2 is listed as 1, 2, 3. ListFromToc already uses the TOC's own track numbers, so the two listing paths disagree. BuildJobList builds job names from FormatTwoDigits(i + 1) plus StripFileNameChars(title). That ties the prefix to the row position, not the track. It also lets duplicate or empty titles collapse into the same stem. CloseDisc writes DiscTitles[k] from row position k and sets DiscTrackCount to Rows.size(), so titles on an offset disc land in the wrong slots. MakeTrackRow reads them back by track number, and the comment I'm adding says so.

For the component path I'll ask for FirstTrackNumber() when count > 0 and label row t as first + t - 1. The component calls keep using the 1-based index. Each row records info.DataTrack in row.data. The TOC path sets row.data from entries[t - firstTrack].isData(). I could have renumbered in the rip job instead, but the rows are what the user sees and what the CLI prints. The numbers need to be right at the source.

For file names, BuildJobList should pass every row's (track, title) to the shared UniqueFileStems helper, not only the checked ones. The stems are then indexed by row. The prefix becomes FormatTwoDigits(rows[i].track). The rip job runs UniqueFileStems over parsed items, so I need to confirm that the prefixed job text round-trips through ParseRipItem. I also need to confirm that applying the helper a second time to already-unique stems yields the same names. CloseDisc should write by row.track, bounded to 1..MaxTitleSlot. It sets DiscTrackCount to the highest track stored, so a disc starting at 3 with three tracks saves a count of 5 and slots 3 to 5. Slots below the first track keep whatever they held. I should check that ComputeDiscKey and the cache don't assume DiscTrackCount equals the row count.

Tests should pin several cases. A disc whose first track is 2 lists rows 2..n, produces job prefixes matching those numbers, and saves titles into slots 2..n. A TOC data track sets row.data. Two rows with identical titles, and two with empty titles, get distinct stems. Unchecked rows still take part in making names unique, so checking a different subset doesn't rename an existing file. An empty disc leaves the count at 0 without asking for a first track number.